The main-frame test fixture builds the window against its fake prompter, settings store and process launcher, but clipboard access still goes to the real desktop clipboard. Tests should run against an in-memory fake clipboard by default, so they stay isolated and can check what gets copied.

Today SetUp() checks that the temporary dir is valid and then constructs TMainFrm from prompter, store, launcher and the services bundle. The comment on services says fakes set there before SetUp() runs replace the desktop's, but the fixture itself sets no clipboard. So unless a test fills services.clipboard, the frame probably falls back to the system clipboard. That makes copy and paste tests depend on the machine and touch the user's real clipboard.

I add a qel::platform::FakeClipboard member next to the other fakes. In SetUp() I point services.clipboard at it, but only when it is still null, so a test that sets its own clipboard beforehand keeps it. This matches the pattern the comment already describes. It also beats making the fake mandatory through TMainFrm's constructor. Members are declared before services and frm, so the fake outlives the frame. Tests should pin down that copy actions write to the fake and that a clipboard a test supplies itself is left in place.